Answers given in My Facts are stored as ordinary practice at whatever level happened to be set. The pupil's history and the CSV export therefore cannot tell them apart from level practice. My Facts answers should be kept and exported as their own activity, with no level attached, because no level was in force.

Today MyFacts::keep passes the attempt to the pupil store unchanged, with its mode still set to Practice. The level field carries whatever level was greyed out at the time. In the export, modeWord knows only practice and the three games, and exportCsv always writes levels() of the stored level. A My Facts row therefore reads as "practice,Beginner" or similar, which is misleading. I'll add a MyFacts answer mode. MyFacts::keep will stamp a copy of the attempt with it. isAskedFact has to accept both Practice and MyFacts. modeWord needs a translatable "My Facts" label so it doesn't fall through to the number. In exportCsv I'll keep the level column but leave it empty for that mode, rather than drop the column, so every row keeps the same number of fields.

Tests should check several things. My Facts answers must read back with their mode, including when they are written through the pending queue. A CSV row must show "My Facts,," between the time and the operation. The step counts must cover the extra row. The screens' totals should also work for a My Facts-only run.